The calibration document now carries an internal standard option and a standard-addition mode with a volume form (V0 and the standard's concentration), both switchable from the GUI and the command line. Nothing yet pins down that switching a document into one of these modes and back leaves its standards and samples intact. A user who turns on internal standard or standard addition by mistake, then turns it off again, should get exactly the plain external-calibration report the rows alone give. The internal-standard responses and volume texts should be kept on the rows but should not affect that result.

Evaluation now depends on the settings. With internalStandard set, the fit uses response ratios taken from each row's is and cIs texts. With CalibrationType::Addition, the curve is extrapolated to the concentration axis, and additionV0 and additionCStd select the volume form. The GUI's CurrentCalibration also now recomputes the addition results alongside the batch. The risk is that some path writes into the rows while a mode is active, for example by rewriting a sample's readings, clearing the is column, or filling standards from the volume form. If that happens, switching back to external would quietly give a different answer. The calibration's own test file is the right place to guard against this, since evaluate is what every front end calls.

I will build a plain document in mg/L with four standards and one sample. I copy it and give the copy internal-standard responses (1000 plus 10 per row), a cIs of 2, a sample is of 990, and the V0 and C_std texts. The expected value is reportJson of the plain document and its evaluation. For each mode, I switch the copy, evaluate it, switch back to External with internalStandard off, and check that standards and samples compare equal to the snapshot taken before evaluation. Then I re-evaluate and require a fit and a report JSON that equals the plain one. That requires the report to ignore the is, cIs and volume texts when neither mode is on, which is the property the test is meant to state.

I use a tuple loop with SCOPED_TRACE so a failure names its mode, which needs the tuple header, and reportJson needs the report header to be included. Combining the internal standard with addition is left out, because the command line rejects that combination.